Integers in IDL text are read in several places, and they do not agree. Union case labels handle a leading '-', radix prefixes and the leading-0-means-octal rule. Enumerator values handle only a prefix and a '+'. The lexer's integer literals use their own accumulation. The result is that the same number can mean different values depending on where it is written. Every place should read an integer the same way.

Right now the resolver has its own case-label splitter, split_number_label. It takes an optional '-' followed by blanks, a radix prefix via strip_radix_prefix, an optional '+' or '-', and treats a leading 0 followed by more digits as octal. It also has is_number_label, which checks that every digit is valid in the chosen base. read_enum_value in the text passes only strips a prefix and a '+' before calling digits_value. So an enumerator value like 010 comes out as ten there, but as eight when it is a case label. The lexer accumulates its literals separately as well. I want one reader for all of them, and the constants module is a good home for it because IdlInteger already lives there. It takes apart the sign, base and digits, with a well_formed check that ignores size and a value() that returns an IdlInteger.

The resolver then calls this reader in place of its local helpers. read_enum_value takes its value and returns nothing for a negative one. The lexer stops accumulating and probably reads its Int tokens through the same reader. Tests should pin down several cases: octal 010 as an enumerator value and as a case label; "- 5" with a blank after the sign; 0x and 0o prefixes written in either case; a lone "0"; a sign after the prefix; and a digit outside the base, which must be rejected. They should also check that a number above 2^64-1 is still well formed but has no value.